The client-side and server-side protocol layers each build themselves and pass the link's events to their owner in their own way. The same construction steps, the same name lookup and much of the same event relaying are copied in both, and they have already drifted apart. Raw data also goes out as a mutable reference instead of being handed over. I want one shared behaviour for both sides. Each layer should be created with its text layer's events wired back to it and with no idle timeout, whatever the options say. Disconnect, raw data, output backlog and both stream-end events should reach the single owner the same way, with raw data handed over by move. Violations should be logged in one format tagged by side.

Today each side's `layer_t::create` does the same three things. It constructs the layer, points the text layer's events at it through a `weak_ptr<text_protocol_layer_events>`, and sets the idle timeout to `pos_infin`. Each side also defines `name()` as `text_layer->name()`. The server side adds its own `on_raw_data`, which passes the queue to `raw_data_signal` as an lvalue reference. It also has `on_violation`, which logs under "[Layer/SrvSide]", and `on_output_backlog`. The client side probably carries its own copies of some of these too, and I still need to check it. Both already derive from `app_layer_base<layer_t>`. That base only dispatches commands to handlers, so it is the natural home for the rest.

I'm moving all of it into the base. The base gets one `boost::function` per link event: raw data, disconnected, output backlog, input ended and output ended. Each override calls its signal only if it is set, and there is one owner and it is wired before any traffic. `on_raw_data` moves the queue into a signal that takes `request_queue&&`. The matching forward paths then take rvalues, so `forward_raw` and the server side's `forward` change signature, and the server side's separate `forward_raw` goes away. The code that connects these signals in the proxy connection needs a look. `on_violation` logs through `Layer::log_tag`, so each side supplies a `static constexpr` tag instead of overriding the method. Construction becomes a protected static variadic `create_layer` that perfect-forwards to `Layer`'s constructor. I keep each side's public `create`, because the signatures and default arguments differ, and make it a one-line call. Since the constructors are not public, each layer has to befriend the base. I prefer this to virtual hooks, because the tag is known when the code is compiled and CRTP is already in place.

The server side still needs its own `on_disconnected`. It must feed `ev_disconnected_t` to its state machine before raising `disconnected_signal`, which now means the base member. With events arriving on the link's strand, the server side's mutex and thread-id guard around the machine can become a plain flag. On the client side, the locking around the ping timer can go too. The new comments say these members run on the strand. A missing signal must quietly drop the event rather than crash. After a move, the caller's queue must not be relied on.

A test should pin down several things. `create` returns a layer whose text layer reports events to it and has an infinite idle timeout, even when the options give a finite one. Raw data arrives at the owner intact. A violation logs the side's tag, the link name and the text. Events with no listener do nothing. On the server side, a disconnect still reaches the machine before the owner hears of it.